In the availability (presence) menu, choosing the entry that is already checked unchecks it, so the menu can end up showing no current state. The choices should behave as one exclusive set in every menu (tray, menu bar, others): choosing the current one again leaves it checked.

Today `PresenceHelper::createAvailabilityMenu` builds the checkable availability entries as separate `PresenceAction`s, shared across the tray, the menu bar and any other menu. Because they are not grouped, Qt toggles a checkable action on every trigger. Choosing the current state therefore clears its check, even though the presence has not changed. The existing test already checks that the menus share the same actions and that exactly one is checked after a presence update.

The fix is to create a single `QActionGroup` with the `Exclusive` policy when the entries are first built and add each action to it. Re-triggering the checked action then keeps it checked. Moving or clearing the check stays with the presence updates. I could guard against this in the trigger handler by re-checking the action, but a group states the intent directly. `ExclusiveOptional` would bring back the unchecking, so it is the wrong policy. The test should confirm that every checkable entry in the tray belongs to the same group and that the group's policy is `Exclusive`.